The window test that a stream of telemetry frames repaints the throttle and brake bars only once per refresh proves little. It pushes every frame in one go, with no chance for the event loop to run between them, and then calls the refresh by hand. A bar that repaints on every frame would pass it too. I want the test to feed frames over time, about one per millisecond, on a shown window, with the real refresh timer running. It should check that each bar repaints at least once and no more often than the refresh period allows.

Today the test shows the form, starts monitoring, and then calls Port.Receive 400 times in a tight loop. It checks that FramesShown is 400, that a refresh is pending, that nothing has painted yet and that the throttle still reads 0. Then it calls Form->RefreshDisplay itself and expects at most one paint per bar. Because the frames never leave the current call, no paint event can be delivered between them. So "no paints yet" holds even if every frame asked for a repaint. The hand-called refresh also skips the timer that really drives refreshes. The test also never waits for the window to be exposed, so a paint might not happen at all, and an upper bound of one would then pass vacuously.

I want each frame on its own turn of the event loop. A precise QTimer with a one-millisecond interval can feed 200 frames, counting them in `sent` and stopping itself at the last one. A second timer watches for the moment all frames are sent and Form->RefreshPending() is false, then quits a local QEventLoop. A 30-second single shot guards against a hang. Before starting, I wait with QTest::qWaitForWindowExposed, so paints really reach the bars. After the loop, one more processEvents lets the last refresh's paint land. The earlier RefreshDisplay call before installing the paint counters goes away, because the timer now does that work.

The bound on paints needs care. Refreshes come at least one refresh period apart, and the first comes one period after the first frame. So the number of refreshes is at most the elapsed time divided by the period. I time the loop with QElapsedTimer. A coarse timer may fire up to 5 % early, so I divide by 0.95 times TForm1::RefreshIntervalMs and allow one paint more than that. Since every frame changes the bar values, each refresh does repaint, so each bar must also show at least one paint. The assertion checks a real lower bound as well as a ceiling. A SCOPED_TRACE giving the frame count and the elapsed milliseconds makes a failure readable on a slow machine.

The expected final state follows from the last frame, i = 199. Throttle reads 199 and brake reads 255 − 199 = 56. Lane change is odd, so it shows yellow. PIN reads 199 and version reads ' 199'. FramesShown should equal 200. I assert `sent` equals Frames and that no refresh is pending before anything else, so a timeout fails clearly and does not leave confusing value mismatches. The headers change to match: QElapsedTimer, QEventLoop and QTimer come in. QProgressBar is probably no longer needed here now that the bars are drawn by their own widget, but I should confirm no other use remains in the file.

The test should pin down three things: the final values shown after a real, timer-driven stream; that both bars painted at least once; and that neither painted more often than the elapsed time and the refresh period permit.